The hidden object that the setup supporter's timer runs on is called a "window" throughout: in the class name, in the supporter's member, and in the test harness that drives its ticks. It is not a window. It is a plain QObject that receives timer events. The misleading name makes readers look for a widget that does not exist. Rename it so the name says what the object is. Behaviour must not change.

Today `TimerWindow` is a QObject subclass holding a `std::function<void()>` tick. The comment above it says anything a tick throws is reported and the program goes on. `TSetupSupporter` creates one in its constructor and stores it in `m_timerWindow`. `UpdateTimer` passes it to `KillTimer` and `SetTimer` with a 100 ms interval, and the destructor kills the timer and deletes it. Nothing about it is a window. The name probably carries over from a window-handle style of timer API, and it misleads anyone reading the Qt code. I'll rename the class to `TimerReceiver` and the member to `m_timerReceiver`, since receiving timer events is all it does. I'm keeping `KillTimer` and `SetTimer` as they are, because their signatures already take a plain QObject.

The header declares the member as `QObject *`, so it changes along with the class. The test harness has its own `m_timerWindow`, a `QPointer<QObject>` filled in by the `SetTimerStarter` callback and used in `tick()` to send a `QTimerEvent`. I'll rename that too so the two sides match. The callback's `window` parameter could be renamed as well, but the field is what matters. This is a pure rename, so the existing timer tests only need to keep passing. No new assertion is needed, and I'll grep for any leftover `m_timerWindow` or `TimerWindow` references.